Message-box styles and answers in the platform dialog layer are plain integers today, such as Platform::Critical | Platform::OkOnly and Platform::AnswerOk. Because of that, an icon, a button set and an answer can be mixed up, compared with each other, or passed where a different kind is expected, and the compiler never complains. Tests sometimes have to cast with int(...) just to compare styles. Dialog callers and their test doubles should work with distinct, typed values for icons, button sets, a combined style and answers, so that mistakes show up at compile time.

At the moment ConvertPage::ask takes an int style and returns an int. Callers build the style by OR-ing flat constants like Platform::YesNo | Platform::Information, and they compare the result with Platform::AnswerYes. The fake dialogs in the tests queue ints in their answers, and each recorded message stores its style as an int. One window test even wraps the expected value in int(...) to make the comparison work. Since everything is an int, nothing stops an answer constant from being passed as a style, or an icon from being compared with an answer.

My plan is to split these apart. There will be scoped Platform::Icon, Platform::Buttons and Platform::Answer enums, and a Platform::MessageStyle that comes from combining an Icon and a Buttons value with |. ask and messageBox will take a MessageStyle and return an Answer. I prefer this to keeping the flat names inside a namespace, because scoped enums don't convert to int on their own, and that is what makes misuse a compile error. The | operator has to accept either order, since the convert page writes Buttons::YesNo | Icon::Information while other callers put the icon first. The recorded style has to support equality and QTest printing, which lets the int(...) cast go away.

This is mostly mechanical. Every test that queues AnswerOk moves to Answer::Ok, and every style comparison moves to the new spelling. Data-driven tests switch QList<int> to QList<Platform::Answer>, so Answer probably needs to be registered as a metatype for QTest::addColumn. The important thing for the tests is that the recorded style compares equal to the combined Icon and Buttons value the caller passes, for each combination in use: Critical with Ok, Information with Ok, and YesNo with Information or Exclamation.